A rules change such as "rules add" currently reports success and saves the store even when the plug-in never wrote its rules back, for example because it could not load them. The command should fail with a clear message and leave the store file untouched, so the user can tell the change was not applied.

The host simulator stores each configuration value the plug-in writes through writeConfigValue into the store. Nothing records which declared columns were actually written. The plug-in writes its rules back at the end of a session only when its load succeeded. So when the load fails, the command cannot tell that nothing was stored. It then reports success and probably rewrites the store anyway. I'll keep a set of column ids, columnsWritten_, filled in writeConfigValue and cleared in begin(). A wroteColumn(id) query then lets the rules command check the rule columns before saving. Clearing in begin() scopes the answer to one session. I could compare store contents before and after instead, but that can't tell "wrote the same value" from "wrote nothing", so recording the write itself is the honest signal.

The rules command still needs to call this check and refuse to save. The test should run "rules add" with a plug-in that writes nothing. It should expect exit status 1 and the "did not write its rules back" message, and confirm the store file's inode is unchanged, meaning the file was not replaced.